When an order edit on the chart ends, the order can stay flagged as being edited. This happens after a quick order is sent, after a drag with nothing changed, and after a bracket attach is cancelled. A rebuild then skips the order, so its lines and bracket legs stay stale. Every finished edit should leave the order refreshed.

Today SendQuickOrder activates the order when needed, clears the held-locally flag and sends it with api.ChangeOrder, but it never deactivates it. ApplyDraggedOrder does deactivate, but only after its early return for an unchanged non-local order, so a drag that changes nothing leaves the order active. CancelBracketAttach resets the button, the drag flag and the grabbed part, but leaves the selected order active. The rebuild probably treats an active order as still under the user's edit, so it keeps the chart's copy instead of the order's real legs.

The fix is to deactivate in all three places. In SendQuickOrder I do it before ChangeOrder. In ApplyDraggedOrder I move the call ahead of the early return. For the cancel path I add a private helper, DeactivateSelectedOrder, declared in the header, that deactivates the selected order if one exists. Setting a flag on whatever order happens to be nearby would be a worse choice. Tests should check three things: an unchanged drag, then a rebuild, refreshes the order; a cancelled bracket attach restores the order's own legs; and a sent quick order ends up inactive.